The compile-time check that every token opcode is handled only works in one direction. If a handler is registered for an opcode that has no entry size, or an opcode is listed both as handled by the interpreter itself and as having its own handler, the check still passes. It should reject both kinds of mismatch so that the tables cannot drift apart unnoticed.

Right now EveryTokenHandled walks every opcode below kTokenOpcodes. It fails only when kTokenEntrySizes[opcode] is nonzero, the opcode is not one of the three the interpreter handles itself (kTokenSkip, kTokenSetVertexConstRange, kTokenSelectRenderContext), and kTokens.rows[opcode].handler is null. That is a one-way implication. A handler attached to an opcode whose entry size is zero passes, and so does one of the three own opcodes whose entry size is zero.

I want an exact match instead: an opcode has entries if and only if something handles it. I'll build a local bool array. I mark the three own opcodes in it, then expand ORV_TOKEN_HANDLERS with a local macro that marks each listed opcode. Then I compare (size != 0) against that mark. Building from the handler list directly, rather than reading kTokens.rows, means the check validates the source list and not the derived table. A side effect is that an opcode listed twice stays just true, so duplicates are not caught here. That may deserve its own check later. A test should confirm the assertion still holds for the real tables.